When `wbforms preview` refuses a form, it says so but not what to do about it. A form with no area should get a hint to give it a Width and a Height. A form that is too large should get a hint to make it smaller or to preview one part with --component. Users should be able to fix the file without guessing.

Today Paint works out a label, "the form" or the control's name, and a "W x H" size. When either side is zero or less it throws "nothing to paint". When either side is over kLargestSide it throws "a preview is at most N pixels across and down". Both messages describe the problem and stop there. The fix is short and lives in the message text, so I append a remedy after a semicolon. That keeps the existing "file: what is size pixels: reason" shape, and anything matching on the prefix still works. The --component hint only helps for the oversize case. A zero-area form just needs its dimensions filled in, so that one gets the Width/Height hint instead.

The table in the preview command test compares the full stderr text, so its expected strings have to change too. For the flat 100 x 0 form it should expect the Width/Height hint. For the 8193 x 10 form it should expect the smaller-or---component hint. Exit code 1 stays the same for both.